The image reader's source header still declares the host function that opens an image file or a non-seekable stream. That ties the core reader to host file access, which the browser build and the in-memory fuzzers don't want. Opening host files should belong to the host layer, while the core keeps only in-memory and abstract sources.

Today this header declares ImageSource and MemorySource, and also OpenImageFile(path). That function reads a file in place, or copies a pipe into an unlinked temporary file, and it is why the header pulls in <memory>. D88Image::Open(const char*) calls it, so the reader depends on host file access even where no file system exists. The plan is to move that declaration, with its comment, into the host layer as host/image_file.h. The reader then keeps only Open(std::unique_ptr<ImageSource>), and callers open the file themselves and pass the source in. I am not keeping a forwarding declaration here, because that would keep the dependency in place.

Once the declaration is gone, <memory> is not needed, and the header comment should point readers to host/image_file.h. Several places have to change with it. D88Image drops its path overload, and the extractor tests and the file-system fuzzer include host/image_file.h and call d88::OpenImageFile directly. I still need to check every other caller of the path overload.

The tests should confirm two things. A null source handed to Open returns false. A file opened through the host function still reads the same as it did before the move.